When a package is removed in the same run that staged files inside its database directory, those staged operations still get renamed into place afterwards. That recreates pieces of a package that is supposed to be gone. Removing a package should discard whatever this run staged under its database directory.

PathTable today only offers forward iteration from the beginning through begin() and end(). Finding every pending operation under a directory prefix would mean walking the whole table. The entries are block-compressed, each one stored against the path before it in its block. So an iterator cannot simply start at an arbitrary offset. It also needs the previous path to rebuild the entry. locate() already finds the block and offset for a path and sets previous_, so lower_bound can reuse it. It can hand the offset and previous path to a new Iterator constructor.

Edge cases matter here. If the offset lands exactly at the end of a block's bytes, the constructor has to move on to the next block at offset zero before reading. If locate returns the end block, the result is end(). Manifest's new drop_below uses this to collect every path sharing the "/"-terminated prefix. It erases them after the loop so it does not mutate while iterating. Tests should cover a prefix at a block boundary, an empty match, and the last block.